The shared test helper that builds two-decimal monetary values is called `amt`, a terse name that doesn't say what it produces. Test fixtures read more clearly if the helper's name says it makes money amounts. Rename it and update every caller across the statement tests.

In the shared test header, inside the vdtest namespace, `amt(double)` wraps `Value::num(v, 2)`. The statement fixtures use it for every monetary column: E1, E5A and E5B on statement rows, VALFAC and VALPLA on partner cards, VALINC/VALPLA on invoices, and VAL, PLA, VALVAMA, VALCHEL and PLACHEL on receipts. Nearby calls like `Value::num(0)` for NB_UPD have no scale, so the abbreviation blurs why some numbers go through the helper and some don't. Calling it `money` makes the two-decimal intent plain.

This is a pure rename. The body and behaviour stay the same, and so do the expected outputs, so no test assertion changes. Because the helper is an inline free function in a header, every use of `amt` in the test sources must switch at the same moment, or the build breaks. In this merge test that means only the E1 value in the `row` lambda. I'll grep the remaining test files for `amt(` to catch any stragglers. The tests passing unchanged afterwards is the check.